The File menu offers no way to open the list of still-needed multipliers or to pick the contest's call history file. Operators need both reachable from the main window's File menu, with both items disabled when no log database is open, and Exit staying last.

Today BuildFileMenu builds New contest, the Save and Load submenus, Clear log and Exit. Nothing there reaches a needed-multipliers window or the call history chooser. I want two entries between Clear log and Exit: "Недостающие множители" and "Файл истории позывных ...". I will give them stable object names so the station code and tests can find them. Each will only emit a MainForm signal, NeededRequested or CallHistoryRequested, and not open a window or file dialog itself. The form stays thin that way, and the station wires the signals to the needed form and ChooseCallHistory. Both items are enabled from haveLog, since both make sense only with a usable log.

Exit moves from index 4 to 6, so tests that pick Exit by position must find it by object name. The menu test should pin the new captions, object names and order. The failed-database test should check that both new items are disabled while Exit stays enabled.